A client of the notifier can register sinks in a loop, and the service keeps taking them. There is no cap on how many sinks one client connection may hold, so each notification does more work and registrations grow without end. Registering and unregistering repeatedly also leaves a new end-of-connection callback on the client's connection every time. I want a configurable per-connection limit, with a clear error once a client goes past it. Each connection should be watched for its end only once, and when it ends, all of its sinks should be let go together.

Today `Notifier::Add` looks for a duplicate by scanning every entry in `sinks`, across all clients. It then stores a new `Entry` and, when the sink has a connection, calls `connection->OnDisconnect` with a callback that drops that one id. `Remove` also scans every sink. Nothing limits how many sinks one connection holds. The callbacks are the other cost: the comment already says a callback stays with the connection after unregistration and finds nothing. A client that adds and removes in a loop therefore leaves one dead callback on its connection per iteration. The connection is the thing to count, and the thing to watch.

I will group entries by client. A `clients` map, keyed by the connection's address (`ConnectionOf(sink).get()`), will hold a set of ids. `Entry` gains a `client` pointer so `DetachLocked` can take its id out of that set on every path: remove, drop and stop. `Add` finds or creates the client record and checks duplicates only within that client's ids. This works because the same sink arrives as the same proxy over its own connection. It throws `std::runtime_error` when a connection already has `maxSinksPerClient` ids. The watcher goes on only when the client record is first created. A new option in `NotifierOptions` sets the bound, and the header comment on `Add` needs to say that it throws.

The disconnect callback now names the client by address and calls a new `DropClient`. Under the mutex, that method detaches every id the client has and then erases the record. A later connection made at the same address then starts fresh and gets its own watcher. The ids set must be copied before the loop, because `DetachLocked` erases from it. Logging still happens off the mutex, as in `Drop`. The callback still holds the state only weakly and captures no proxy, so it cannot keep the connection alive. A client record whose ids have all been removed stays in the map deliberately. If I erased it, the next `Add` would register a second watcher and bring the leak back. It goes away when the connection ends or at `Stop`, which has to clear `clients` as well as `sinks`.

I considered keeping one watcher per sink and just counting. That would bound live sinks but not callbacks that pile up through add/remove churn, so it misses half the problem. Keying by address rather than by a held `shared_ptr` avoids pinning the connection, and the erase on disconnect handles address reuse.

Edge cases. Sinks in this process have no connection, so they share the null key. They are neither bounded nor watched: the limit check requires `connection`, and `firstOfClient` is false for them. If the connection has already ended, `OnDisconnect` runs the callback at once, after the entry is in place, so `DropClient` finds it and drops it. The throw leaves the lock_guard's scope normally, and nothing has been inserted at that point. `Stop` still detaches everything, and a watcher that fires after it finds no client.

The test will use a fake connection that reports how many callbacks it holds. With a limit of 4, it adds and removes a sink 1000 times and expects exactly one watcher. It then adds four sinks, each added twice, and checks that a fifth throws the exact message. A sink on another connection is still accepted, giving a count of 5. Ending the first connection should leave 1 sink, log four drops with "its connection ended", and release every proxy.